Peers that have an identity still talk to each other over plain TCP, and the id in an invitation is accepted as written, so the advertiser has nothing tying an inviter to who it claims to be. When both peers have an identity, the link should be encrypted before any frame moves. The inviter's id should be the key it proves it holds. Both users should get a short verification code to compare, and neither side should be able to choose that code. Peers without an identity should keep working over plain links as today.

Today the advertiser listens with a bare QTcpServer and wraps each accepted socket in a ZNFPeerConnection. It reads the invitation: version, id, display name, a context flag and the context. It rejects the invitation if the payload is short, has trailing bytes, carries the wrong protocol version or an empty id. Otherwise it pauses the connection, sets the reply deadline and hands a ZNFPeerID built from that name and id to the delegate. Discovery publishes the unique id as the instance name and puts the display name in the TXT record. Nothing checks where the id came from.

The connection is getting a startTls that needs a QSslSocket. I can't upgrade what nextPendingConnection hands back later, so the server has to create the right socket type up front. I'll subclass QTcpServer and override incomingConnection to build a QSslSocket from the descriptor and queue it with addPendingConnection. After that, an accepted connection starts TLS in server mode whenever our own ZNFPeerID has an identity. On the other side, the session creates a QSslSocket and pins the fingerprint that discovery announced.

The invitation gains a commitment after the context, which is why kProtocolVersion goes to 2. On an encrypted link the commitment has to be exactly kDigestBytes long. On a plain link it has to be empty. Once the link is encrypted, the claimed id must equal connection->peerFingerprint(), or the connection fails. The simpler route would be for each side to send a random nonce and mix both into the code. But then whoever speaks second could pick its nonce after seeing the other one and steer the code. So I use a commit-and-reveal exchange. The inviter commits to the SHA-256 of its nonce. I reply with a Nonce frame carrying ours. The inviter then sends a Reveal frame, and I check it hashes to the commitment. The code is ZNFPeerCode::derive over both ids and both nonces. The session does the same derivation from its side.

To keep this readable, the tail of the invitation handler moves into a present() helper that the plain path calls right away and the encrypted path calls after the reveal. Until present() runs, the arrival deadline still covers the exchange. While the reveal is pending, the name, id, context and commitment sit in a small shared struct captured by a new frameReceived handler, which replaces the invitation handler. That handler must fail the connection on a frame that isn't a Reveal, on a payload with the wrong size or trailing bytes, and on a hash mismatch. I still need to check how frames reach the connection after the invitation is answered, now that the original handler is gone.

Discovery also has to change. When we have an identity, the fingerprint goes into the TXT record under its own key, so the inviting session knows which key to pin. The instance name comes from ZNFPeerDiscovery::instanceName(uniqueID) rather than the raw id. That is probably because a fingerprint-length id doesn't fit cleanly as a service label. The frame enum gains Nonce and Reveal.

Tests should cover several cases. A secure PeerPair built from fixture identities should connect, and both sides should get the same non-empty code. A plain pair should still connect with an empty commitment. A raw TLS client whose invitation id doesn't match its certificate should be rejected. A raw client whose reveal doesn't hash to its commitment, or whose commitment has the wrong length, should fail with a protocol error. A version 1 invitation should be refused. The raw invite helper needs a nonce parameter, and there should be a helper that opens a raw TLS socket with a given identity.